The simulated chip accepts clock setups that real hardware would not. In voltage range 1 or 2, firmware can switch the system clock above 50 MHz without the EPOD booster ready, and nothing flags it. The RNG keeps producing words even when its kernel clock is off. SAI1 and the high-speed USB PHY have no model of the clocks that feed them. Peripherals also respond while their bus clock is off or their reset is held. I want the simulation to enforce these rules and let tests observe them, so that clock bring-up bugs show up in the simulator first.

Today `sysclk_hz` switches on `sws_` to pick MSIS, HSI16, HSE or PLL1. `apply_switch` commits a pending SW value once the target oscillator is ready: it calls `notify_core_clock_change` and stores the target in `sws_`, with no check on the resulting frequency. A write to the RSTR range in `write32` resets only the USARTs and the RNG. No rule ties the system clock to the PWR booster state. The RNG, SAI1 and USB have no kernel clock model drawn from RCC_CCIPR2.

For the booster rule I need the frequency of the clock being switched to, before it is committed. So I'll move the switch statement into a private `target_sysclk_hz(sw)` and have `sysclk_hz` call it with `sws_`. I'll check in `apply_switch` rather than in the CFGR write, because the switch can be deferred until the oscillator is ready, and the rule applies when the clock actually changes. If the target is above `kBoosterNeededAboveHz` (strictly greater, so exactly 50 MHz is allowed), and PWR reports a high range, and the booster isn't ready, I'll raise a violation naming BOOSTEN/BOOSTRDY and return without updating `sws_`. That way the core never runs at an unspecified speed. Presumably `chip_violation` then reports the first such message to tests. Low ranges skip the check.

PWR needs to know when BOOSTRDY can go high. `boost_clock_ready_at` reads PLL1SRC from the low two bits of PLL1CFGR and returns `kNever` when it is 0. Otherwise it divides the source by the PLL1MBOOST table from bits 12–15, rejects results outside 4–16 MHz, and returns the source's `ready_at`. The PWR side still needs a look so that it actually waits on this.

The kernel clocks come from CCIPR2 at 0xE4. RNGSEL (bits 12–13) gives HSI48 at 48 MHz, HSI48 halved, HSI16, or nothing, each 0 while its oscillator isn't ready. SAI1SEL (bits 5–7) picks a PLL P output or HSI16. AUDIOCLK gives 0, since the board has no audio clock. OTGHSSEL (bits 30–31) picks HSE or PLL1 P, each optionally halved. For `pll_p_hz` I'll require the PLL to be ready and PEN (bit 16 of its CFGR) set. Since `osc_hz` for a PLL is its R output, I rescale it by (R+1)/(P+1) in 64 bits from the DIVR fields, which avoids overflow.

Bus gating goes into `gate_open` and `gate_in_reset`, built on `clock_on` and `in_reset`. Blocks marked always-on bypass both checks. With GPIO and plain blocks now gated, resetting only the USARTs and the RNG on an RSTR write is too narrow. I'll replace that with a `reset_held_blocks` helper that also covers GPIO ports and gated plain blocks, and that helper still has to be written and declared. The HAL clock init must now include PLL1MBOOST in its mask, enable BOOSTEN and wait for BOOSTRDY before PLL1ON. It must also enable SYSCFG through the bus API, since SYSCFG is gated.

Tests should cover several cases. A switch to a PLL above 50 MHz without the booster should record a violation and leave the clock unchanged. The RNG test should show that with the reset default of HSI48 off, the SR reads exactly CECS. With HSI16 selected but not started, DRDY should stay clear. Once HSI16 is on, words should arrive and CECS should clear. Further tests should check SAI1 frame rates against the P output and show USB PHY clocking depending on the reference selection.